The content tests cram whole lambdas onto single very long lines: the per-section id lookups in TheGameDataReadsAndFindsEveryListedId and the section cases in the GameData tests. They are hard to read, awkward to review, and any small edit rewrites an entire line. I want these tests laid out in the project's usual wrapped style, one statement per line, with no change to what is checked or to the expected results.

In TheGameDataReadsAndFindsEveryListedId, each section ("room", "mission", "fight", "cargo", "talk") calls each with a lambda that calls look, and look takes another lambda. All of it sits on one line. The cargo and thing checks are worse, because they pack two statements, a lookup and `return true;`, into one brace pair. The section-case table in the GameData test file has the same problem. Its cases build vectors with loops or join several fields inline, all on one line. The cause is only layout. The logic is fine, so the goal is wrapping that a formatter will keep, not a rewrite.

I break each outer lambda body onto its own lines and put the multi-statement inner lambdas one statement per line. For room and fight, the id is parsed twice inside the check. I hoist it into a local `const int id` so the comparison still fits on one readable line. This has a consequence. `std::stoi` then runs outside look, so a non-numeric room or fight id would throw past look's catch instead of being recorded in misses. I need to check that the listed room and fight ids are always numeric before relying on that. Mission keeps its parse inside the check, so its behaviour does not change.

The tests themselves are the check. Every case string, expected value and lookup must stay exactly as it was. After the reformat, the suite should pass with the same results, and no expectation may have moved.